The test helpers can only run a program and wait for it to finish, so a test has no way to act on a running process. I want to start the renderer, wait until it begins writing, send it SIGINT as Ctrl+C would, and then collect its exit status and output. That lets a test check that an interrupted render leaves no partial files behind.

Today `runProgram` does everything in one call. It sets up `posix_spawn` file actions that send stdout and stderr to `.stdout` and `.stderr` in the folder, and it spawns `/bin/sh`. If the spawn succeeds, it blocks in `waitpid` and maps the status, setting it to -1 when the process did not exit normally. It then reads both files and unlinks them. Because the pid never leaves the function, a caller cannot signal the process while it runs. My plan is to split the function at the wait. `startProgram` will spawn, destroy the file actions and return the pid, or -1 if the spawn failed. `finishProgram(pid, folder)` will wait, derive the two output paths again from the folder, read them and unlink them. `runProgram` will simply call one and then the other, so existing callers behave exactly as before.

Edge cases: when the spawn fails, `finishProgram` must skip `waitpid` because the pid is not positive. It should still read and remove any output files, leaving `status` at the `RunResult` default. The header will say that the pid belongs to the program itself, not a shell. That only holds if the shell command line execs the program, which I still need to check. Otherwise SIGINT would reach `sh` instead. The new test should start a long render, poll the folder until a `.part-` file appears, and send SIGINT. It should then expect status 130, "interrupted" on stderr, and an empty folder.